When exporting everything from an archive, the CLI prints only a generic summary line when some files fail to decode, and gives no hint of which entries were skipped or why. Write failures are collapsed into one aggregate count line. Users want the error output to list each unsaved file by its ID with a reason, so they can act on specific entries without scanning the output folder.

Right now an export that skips undecodable entries exits with status 1 and writes just kExportSummaryMessage followed by a newline to stderr. Nothing names the three bad entries, 06000004, 0A000002 and 31000002. When writes fail, as under "ulimit -f 0", stderr holds the summary, a blank line, and one line saying "10 files could not be written to <dir>: File too large". Decode failures and write failures are reported in different styles, and in both cases the per-file identity is lost. I want one uniform block instead: the summary, a blank line, then "N files not saved:" and one line per file, formatted as the hex ID, a colon and the reason. The reason is either "does not decode" or "could not be written to <dir>: <system reason>". Entries appear in ID order.

An unbounded list could flood the terminal, so I cap it and end with "and K more". The write-failure test has 13 failures, so a cap of ten lines would end its output in "and 3 more". That test should pin down the header, the first entry (01000001 with the system's reason), and the trailing "and 3 more" line. It should not spell out every middle line. The decode test should pin down the full exact text, including the blank line before the list. I still need to check where the failure list is built, and whether the count should come from the full set or only from the lines printed. It must come from the full set.